Two keyboard paths in the main dialog behave badly. When the Menu key is pressed with focus on a button, the program's menu opens with nothing selected. From a field it opens with its first item selected, so the same keys run a different command depending on where the focus is. The second problem is with F1 and More Info. On a busy machine the document opener can report failure only after the dialog has stopped waiting for it. When that happens the user never learns that the help document could not be shown. Both paths should behave the same wherever the focus is and however late the opener reports.

Right now `MySDIWindow::contextMenuEvent` always calls `m_menu->popup(event->globalPos())`, whatever the event's reason. A keyboard request from a button lands there and gets a menu with no active action. The field path opens the menu with its first item selected, and a test from a field, `TheMenuKeyInAFieldOpensTheProgramsMenu`, already exists. I'll check `event->reason()`. When it is `QContextMenuEvent::Keyboard` I'll hand off to `openMenuFromKeyboard()`, probably the same routine the field path relies on, so there is a single way the keyboard opens the menu. Mouse requests keep the plain popup at the cursor.

For `ShowInfo`, today `m_services.openDocument(path)` returns a bool. If it is false, or there is no opener, the code builds the "could not be opened" box at once. The trouble is an opener that is still running when the wait ends. That counts as a possible success, a viewer may be showing the document, and when it later exits with failure nobody reports it. I'll move the box into a callback and pass it to `openDocument` along with the path, so the opener can call it once it knows. The immediate-failure path calls the same callback, which keeps the text in one place. The `openDocument` service signature has to change wherever it is provided. `XferWindowV7::ViewButton` gets the same treatment for the log file.

The callback can fire after the dialog is gone, so it captures a `QPointer<MySDIWindow>` and returns if that is null. It owns its own `std::error_code` and re-checks `is_regular_file` when it runs, so the wording reflects the state at that time. It uses `window.data()` as the box's owner. The path is captured by value.

While I'm in this file, `onDisk` trims by hand with find_first_not_of and find_last_not_of. I'll switch it to `kx::text::trim(path, kx::text::kSpacesAndTabs)`, and an empty result still returns empty.

Tests should pin the following down. A keyboard context-menu event sent to a field, to `ExitBtn` and to `BrowseBtn` opens a visible menu whose active action is the first one. A fake `xdg-open` that sleeps and then exits nonzero should leave no box right after F1 or More Info. It should yield exactly one box with the expected title and text afterwards. A fake that sleeps and then exits 0 should yield no box.